Several tests and a benchmark each hand-build the same "loaded run whose repair accepted the mesh as it is", and others each define their own way of running the loaded analysis. These copies drift and are tedious to keep in step. Wanted: one shared way to build each kind of run record, used everywhere.

In this file, `fillCompleteRun` hand-builds a repaired-and-accepted record. It sets `loaded`, copies the box into the source, accepted and metric meshes of `repairState`, stamps identities {1,1}, {1,2} and {1,3}, and sets `analysisUsesAcceptedMesh`. The same block appears in a benchmark's `fillRun` and in an `analysedRun` helper in another test. Meanwhile two other files each define their own function that installs a source mesh and calls `runLoadedAnalysis`. I'll move both patterns into a shared support header, tests/support/run_records.h. `test::acceptAsIs(model, mesh)` takes over the hand-filled state, and `test::analysedRun(mesh, toolKind, steps)` takes over the real run. The tool kind and steps default to analyse and `RunSteps{}`, so the one-argument callers keep working.

The identities and flags must come out exactly as they were set by hand. Later code in this file fills topology through `sessionResults(model.analysisSession)`, and other callers prepare a manufacturing frame on the same model, so neither can depend on anything new. The local `runOn` and `analysedRun` go away, and their callers switch to the shared helper. The existing tests are the check: their expectations should still pass unchanged.